The host wizard has two gaps. First, a download reports only that it finished: a host gets no word on how many articles are done out of how many, so it cannot show progress. Each fetched article should raise a progress event carrying the count done and the total. Second, when a host that keeps its own marks chooses other fields, the wizard asks a "lose your marks?" question and drops the marks. It should ask nothing and keep them. Cancelling should leave the download with no articles in it. The host wizard tests should pin both behaviours down.

The `events` helper in the host wizard test turns each JSON line from the host into a short string. It has cases for msgbox and Exception lines, the Exception case also printing the Debugger lines, and a generic case that prints the event name. A progress event would fall to that generic case as a bare "DownloadProgress", which says nothing about the count. I am adding a case that prints "Progress" with the `done` value. The total is not printed here, because the download tests in the other suite already check done/total pairs. These tests only need to show that progress arrives in order and before completion.

In the run that chooses fields, walks leaves and finishes, progress now comes between "StepChanged 2" and "DownloadComplete". With the articles that script marks, I expect "Progress 1", "Progress 2" and "Progress 3" and then the completion. That fixes two things: progress counts from one, and it comes only after the wizard reaches step 2. The settings check on the ini file stays as it is.

The old test `PrintsTheLoseQuestionAndCancels` fed `--answer ok` and expected a msgbox line naming QUORVEL Data Service. That question no longer exists, so the test goes away rather than being adjusted. The replacement script marks 4713 under Motors/Velmora/DC and chooses the Product group field. It then goes to the Motors leaf, unmarks 4713, marks it again and cancels. If choosing fields still cleared the marks, I expect the unmark to have nothing to act on, so the script probably only runs cleanly while the mark has survived. The expected events contain no msgbox line. The cancel arrives after "StepChanged 2", and no Progress lines come before "DownloadCancel", which shows a cancel fetches no articles.

To check the cancelled download itself, I load `download.xml` from the work folder with `xml::Document::loadFile` and require zero `Articleinfo` elements. That needs the xml document header included in the test. It assumes the file still exists after a cancel, just without articles. If the host writes nothing at all on cancel, loading the file will fail and the test will fail too, so I need to look at what the host writes. The script relies on `--unmark` being accepted on a leaf, and that also needs a look before I trust the test.